Text helpers like ASCII lowercasing and stripping a trailing path delimiter are reimplemented ad hoc in several places. For example, the display-order sort folds capitals by hand, and the root-delimiter stripper lives in preview code. These should come from one shared text utility so the behaviour is consistent and defined in one place.

Right now SortByte in this file lowercases ASCII capitals itself: anything from 'A' to 'Z' becomes the matching small letter, every other byte is left alone, and the result is cast to std::int8_t. This is the same job a shared ASCII lowercase helper does. I want this file to include platform/text.h and have SortByte call AsciiLowerChar, then cast the result as before. The cast to std::int8_t must stay, because the display order treats bytes as signed. So bytes at or above 0x80 still sort before ASCII, and AsciiLowerChar must leave those bytes unchanged. I should check that it folds only A–Z and is not locale-aware, or names with accents will start sorting differently.

The same cleanup touches other files. StripRootDelimiter goes out of the preview code, and its callers, BatchRun::Run and MainWindow::StartAnalysis, switch to StripTrailingDelimiter. Several files gain the new include. A test should pin down that mixed-case names compare the same as before. It should also cover high-bit bytes keeping their signed position and a single trailing delimiter being stripped.